A knowledge base created before the record of counted events existed gets that record on upgrade, but the record starts empty. Its first run then treats every event as never seen before. Patterns resting on events earlier runs already counted get counted again, and that inflates their recognition. After an upgrade, the first run should count nothing that earlier runs may have counted. From then on, counting should work normally.

Today `run()` takes `kb_.counted_events()` and marks each event reference `unseen` unless the record lists it. `rests_on_new` accepts a pattern when everything is new (no record, or an empty one) or when any of its evidence is unseen. With an older file, the record begins empty or partial, so events from runs before it look unseen and get counted again. The fix is for the store to say that runs before the record began saw events it does not list. It does this with the empty reference `kEarlierRuns`, which the SQLite backend inserts when it adds the table to a file that already has `patterns`. When `run()` finds that marker, `rests_on_new` returns false for every pattern, because no unseen event can be trusted yet. Doing it in the engine keeps backends with no record (`nullopt`) counting everything, as they do now.

After such a run, the record must still be written even if nothing new was seen. Calling `add_counted_events` is what clears the marker in the SQLite store, since that store deletes the empty reference in the same transaction. So the write condition has to include `earlier_unlisted`. One edge case: the marker makes the set non-empty, so `all_new` is false. A test should open a pre-record file and check that its first run recognizes nothing and that the marker is gone afterwards. A second run should then count only events that are truly new.